A table cell holding "$$" inside a longer value, such as "1$$", is currently accepted. When the data file is read back, that row is taken as a section line, just as happens for a bare "$$". The validator should refuse any cell text containing "$$" and keep allowing a single "$".

Today IsAcceptableEntry for TextSlot::TableCell refuses a comma, a quote and the exact text "$$". The comment on that test says "$$" reads back as a section line. Cells are probably only checked for an exact match, so "1$$" slips through, gets written, and then splits the file on reload. I'd rather refuse "$$" anywhere in a cell than add one more special case for leading or trailing "$$". One rule for both slots is easier to reason about. I still need to look at how the reader detects section lines, to confirm that any "$$" in a row triggers it.

The test should pin down that "1$$" is refused as a table cell. It should also check that "1$" is still accepted, so the rule doesn't grow to refuse every "$". The existing checks for the exact "$$", "1,5" and a leading quote stay as they are.